When a transfer ends, whether it succeeds or times out, the window's poll blocks until the worker thread has joined. Closing the transfer handle can take seconds on some systems, so the window freezes. Polling should never wait: the outcome should be announced once the worker is done, and the image should stay untouched until then.

Today TransferMonitor::Poll calls Succeed or Fail as soon as transferDone is set or the idle-poll limit is passed. Both call worker_.Stop(), which joins the jthread. The worker's body ends with hid.EndTransfer(), and that can be slow, so the join runs on the window's thread and stalls it. I don't want to drop the join, because joining is what hands the image back. After a failed read the image is cleared, which must not happen while the worker still holds it. Instead, Poll should first decide the end, and only announce it at a later poll that finds the worker finished.

For that the worker needs two non-blocking calls. RequestStop lets a timeout ask the thread to stop without waiting for it. Finished is backed by an atomic flag that Start clears and the thread body sets after EndTransfer. When no thread is joinable it reports true.

The monitor keeps the decided outcome. RunToEnd has no window, so it may still call Stop and block. A test should hold the close and show that Poll keeps returning kRunning, with no outcome announced and the image intact. Once the close is released, exactly one outcome should follow.